The source does not follow one layout. Some function bodies sit on a single line, some calls run past the line width, and include lists are out of order. I want the whole codebase reformatted to one consistent style so diffs stay readable, with no change in behaviour.

In this file, the call to runWhileBlockingInput in CallSequence::run passes two lambdas and runs past the column limit the rest of the project seems to use. textArg is a one-liner with its body on the same line as its signature. Elsewhere the same pattern shows up: accessors in DriverLibrary are written inline, and QStringLiteral messages are long. In the tests, includes sit out of alphabetical order. No logic is wrong. The problem is inconsistency, which makes every later edit noisy. So I apply one formatter configuration across all files. I do not hand-tweak single spots, because that would drift again.

The layout I want puts function bodies on their own lines even when they are short, and breaks long calls after the assignment or between arguments, with arguments aligned to the opening parenthesis. String literals split by the formatter have to keep exactly the same text. Tests need no new assertions. The existing suites still passing, unchanged, is what shows behaviour is preserved.